The save benchmark reports how long saving a share takes, but the number stands alone. Nothing tells us whether the time goes into encoding the graph or into the disk. We want a baseline in the same benchmark binary: write exactly the bytes a save produces to a fresh file and flush them to disk. Then the save cost can be judged against raw I/O, and encoder work can be aimed at the real gap.

Today BM_SaveShare runs share.saver.Save on the shared graph five times. It reports the time and counters such as graph bytes per file. A figure of some milliseconds says little until I know how much of it is simply getting the bytes onto the disk. The encoder is being reworked to reserve its buffer up front, which makes this question pressing. So I want a second measurement that does only the I/O part of a save, in the same setup.

To get identical bytes, I save once, read the file back with QFile and reuse that QByteArray. Regenerating the data in some other way would not match the real size or layout. In the loop I use POSIX open with O_CREAT|O_TRUNC, then write and fsync, like dd with conv=fsync. QFile alone does not expose fsync, and I want the flush counted, because a save has to reach the disk to mean anything. The target is a separate "plain" file in share.dir, so the real saved file is not touched. The benchmark is registered before BM_SaveShare with the same millisecond unit and five iterations, so the two rows sit side by side.

Edge cases: if the saved file cannot be opened, I skip with an error rather than time an empty write. A short write, a failed open or a failed fsync also marks the run as failed. I still close the descriptor in every case. A file_bytes counter records the size, so the two rows can be checked as comparable. This needs fcntl.h and unistd.h. There is nothing to unit test, since it is only a measurement.